Long database work that has to keep the window alive (manual backups with a progress dialog, automatic backups, the period import) is handled differently in each place. Some callers build their own worker thread, others rely on a heartbeat callback that pumps events from inside the work. I want one consistent behaviour everywhere. The window keeps drawing, errors still reach the caller, and the manual backup dialog still ignores user input while it works.

Today `withProgress` builds its own worker. It calls `QThread::create` with a lambda that stores the value in a `std::optional` and any exception in a `std::exception_ptr`. It runs a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` fires, waits on the thread, then rethrows or moves the result out. The automatic backup and the import need the same pattern, because they are leaving the heartbeat and `keepResponsive` approach. So I am moving this into one shared helper in `common/offthread.h` instead of copying it a third time. This caller passes `ExcludeUserInputEvents`, since it must keep refusing clicks while the dialog is up. The automatic backup passes no flag, so the helper's default is probably the plain event loop.

The `QTimer` tick stays as it is, polling the atomic `done` counter. The counting lambda still runs on the worker thread inside `work(count)`. That means `done` has to stay atomic and the dialog must be touched only from the timer. The helper must keep what the old code guaranteed: it waits for the thread to finish before returning, it rethrows the worker's exception on the calling thread, and it returns the work's value. Tests should cover all three, and that the progress value never goes past maximum minus one. The `QThread`, `memory` and `optional` includes become unused here.